Saving every icon as one combined picture takes the destination kind as a bare integer and checks it against the literal range 2–5, falling back to BMP otherwise. That is easy to get wrong as the set of output kinds grows. The kind should be typed, and any kind that is not a picture should still save as BMP. The save should also accept the free-space limit that tests use to simulate a full disk.

Right now SaveAllAsOne takes an int destType and keeps it only when it lies between 2 and 5. Anything else, including 1 and the icon and document kinds, becomes 1, which is BMP. It then passes that int to SaveBitmapAs and to OutputKindExtension. The magic range depends on the numbering of the kinds, and the same kind of check shows up in SaveIcon and ConsoleHost. Since SaveBitmapAs and EncodeBitmap now take OutputKind, I want SaveAllAsOne to take OutputKind as well. It should keep a picture kind through IsPictureFormat and otherwise use OutputKind::Bmp, with a comment explaining that an icon file or a document cannot hold a composed picture.

I'm also adding a FreeSpaceLimit* and passing it through to SaveBitmapAs, so tests can force a full disk. The callers in WindowHost and ConsoleHost, and the CommandLineHost interface, move to OutputKind. Tests should check three things. A PNG or JPEG request keeps that format and its default extension. An icon or HTML kind produces a BMP with the BMP extension. When the space limit is exhausted, the save raises an error and leaves no partial file.